The sample table's number columns are meant to be as wide as their widest text, because a cut-off number can look like a different number. Today, in large sample sets, a wide value in a late row can still be cut off. Fitting the columns also costs noticeable time when many samples load. Every column should fit the widest cell across all rows, and never be narrower than its header. Fitting should stay quick on big tables.

Today both the constructor and fitColumns call view->resizeColumnsToContents(). As I understand it, that lays out cells one by one and looks at only the first thousand rows. That causes two problems. It is slow when thousands of samples load, and a wider value past that point gets elided, which is exactly what the ElideRight comment warns about. The fix is to avoid laying out every cell. I'll add a helper that works from the view's font and samplesData->samples and picks, for each column, the row whose text is widest. Then I ask sizeHintForIndex for just that one cell and add one pixel when the grid is shown. If the header is visible, I take the larger of that and the header's sectionSizeHint. If a column has no row (a negative index), its width starts at 0 and the header decides. I call ensurePolished first so the font and style are settled. The constructor should call fitColumns too, so there is only one path.

A test should build tables of one row and of 1300 rows. It should put the wide values in the first row, the last row and row 1137. It should then check that each column's width equals the maximum sizeHintForIndex over all rows plus the grid pixel, or the header hint if that is larger. A benchmark that times fitting at 1000 and 10000 rows would show the cost.